The main frame cannot reach the information palette at the moment. The application hands the frame its output dialogs but gives it no palettes, so frame commands and review code have nothing to open, show or close the info palette with. The frame should get working access to the information palette from the application, the same way it already gets its output dialogs.

Today the application's InitInstance-style code makes a CMainFrame and calls SetOutputDialogs with its own m_OutputDialogs member, which outlives the frame. The frame has a SetReviewWindows hook, and CNoReviewWindows is a base whose defaults probably report that no palettes are present. Nothing passes it an object, so the frame cannot get at the info palette even though CInfoPalette exists with GetInstance, Open and Close. I plan to add a small nested class based on CNoReviewWindows. It overrides only the info-palette members and sends each one to those CInfoPalette statics. Every other palette keeps the "none" default until it is written. I'll hold it as a member beside m_OutputDialogs so it has the same lifetime, which outlasts the frame. I'll pass its address to the frame before LoadFrame, as the output dialogs already are, so it is set before creation runs.

Going through the statics keeps the palette a singleton. That means the wrapper holds no state, and GetInfoPalette can return null when the palette is closed. I still need to check how the frame handles that null. A test should open the info palette through the frame, then check that GetInfoPalette returns the same window and that closing it leaves nothing behind.